When a phone's address changes, for example through a DHCP renewal, or when it switches WiFi networks while it waits for a peer to answer a file offer, the offer is left standing. It names the old address, so it can be neither answered nor fetched. Nothing checks on it or posts it again, and the user stays stuck on the waiting alert. The offer should be withdrawn instead, the peer told, the user shown that sending failed, and new offers accepted again.

Today `refresh()` notices two cases. In one, the stack's address differs from the current address. In the other, it is switching networks. In both it posts to the main thread, where it calls `setPeers({})` and clears `controlDevice`, then tears the stack down. If the sender is in `awaitingPeer()` at that moment, the offer survives, but its peer is gone from the list. The peer-left, peer-silent and repost paths all hang off the listed peer, so nothing ever resolves the wait. I'll move that two-step clearing into one method on the screen, declared beside `setPeers`. Before emptying the list, it gives the offer up whenever `awaitingPeer()` holds. Both call sites in `refresh()` then use it, and no future caller can forget the offer.

Giving up goes through `giveUpOffer` with a new `GiveUp::moved` reason. That way the peer still gets its cancel, and the usual reset happens. For the user it shows the same "文件发送失败！" notice as `noRequest`. The header comment on `giveUpOffer` needs the new case. A test should move Alice's address while she waits for Bob. It should check that the failure alert replaces the waiting alert, `transferState` returns to 0, `isBusy` is false, the offer table is empty, and Bob receives one `FileShareCancelReq`.